The replay player is gaining a timeline: it is built while the replay opens, and it lets the user jump to any moment across all sessions. The benchmark program does not measure any of this yet. It cannot show how much the timeline adds to opening a replay. It has no timing for a jump, including the worst-case jumps. It does not report how much memory the timeline takes compared with the size of the file. These numbers need to be in the benchmark suite so the feature's cost is visible and regressions get caught.

The benchmark program already sets up a meeting once. It installs the demo data with the tools, writes a replay with an hour of training and a short race for 20 drivers, and then times several things: opening to the first frame, the "next Session" tick through the training, plain fread of the same bytes, an idle tick and a map repaint. Opening is reported in microseconds. Now that the constructor also builds the timeline, that scale is probably too fine to read, and the open cost alone no longer says how much of it is the timeline.

To isolate the timeline's share, I want a baseline that takes exactly the old path. The simplest way is to open the same replay with its frames cut off. In the meeting's setup, once the tools succeed, I open the full replay once and read `filePosition()`, which after construction should sit at the first frame. I then copy that many bytes into a head file in the same temporary folder. Opening that file runs the same chunk, driver and track parsing, but it has no frames to scan, so the timeline stays empty. A separate benchmark opens it, and I move both open benchmarks to milliseconds so they compare directly. The `Meeting` gets a `head` path next to `zem` and `replay`. Cleanup probably removes the whole folder, so the head file goes with it, but I should check the destructor.

I prefer this to adding a flag that skips the timeline build. A flag would put a test-only switch into the player. Cutting the file tests the real behaviour a truncated replay already has to handle, because the frame reader's end-of-frames path treats leftover bytes as no frame.

For memory, the player exposes `timelineMemory()` and `timelineLength()`. A benchmark with `Iterations(1)` opens the full replay and reports four counters: file size in MB, timeline size in KB, timeline size as a percentage of the file, and the frame count. The loop body only calls `DoNotOptimize`. The counters are what matters here.

For jumps I open the full replay with a `FakeClock`, so the real clock does not drive playback between seeks. There are two cases. Argument 0 draws pseudo-random targets with an xorshift over 0 to `length` inclusive, since `seekTo(timelineLength())` is a legal end position. Argument 1 aims at the costly case. I expect timeline points every 360 frames, so a target 359 frames past a point means restoring the point and then playing the most frames. The target starts at 359 and advances by 360 × 97 frames. When it would pass `length`, it wraps back to 359 plus the overflow modulo 360. Because 360 × 97 is a multiple of 360, that modulo is 359 at the first wrap, so from then on the targets no longer sit 359 frames past a point. The wrap must not produce a target beyond `length`. `seekTo` clamps at either end anyway, so even a very short replay stays in bounds. Both cases report in microseconds. I keep `playbackPosition` alive with `DoNotOptimize`.

I need `<algorithm>`, `<fstream>` and `<iterator>`, and I should update the header comment to list the new measurements. For correctness, tests elsewhere should establish that a jump matches playing from the start to the same position. In this program the main thing to verify is that the head file opens with a usable track and a timeline length of 0. If the track is missing, the benchmark should skip with an error rather than time a failure.